Two things go wrong in the rename list when the disk changes under it. First, if another program creates or deletes an entry in a listed folder, rows whose new name is now taken, or free again, keep their old colour until something else triggers a recheck. Second, the question asked before renaming can count a different set of problem rows than the ones shown red while it is open. Rows should turn red or back on their own. The question should count exactly the red rows. Rows already renamed should stay grey and be left alone until undone.

Today the name checks run only when something inside the window asks for them: the grid model signals that names changed, or the rename controller reports that it renamed. Nothing watches the listed folders. A file that another program creates with a row's new name goes unnoticed, and so does one it removes. The row keeps whatever colour the last check gave it. The rename controller lists the folders again before its question, so it counts from fresh facts. The grid, though, still shows the older result. The question can then say one thing while the red rows say another.

My fix comes from two directions. NameChecks gets a QFileSystemWatcher on the folders in the facts it last used. A directoryChanged signal calls NamesChanged(true), so the folders are listed again after the usual quiet delay. I refresh the watched set only when the facts object changes. I skip watching when there are more folders than MostFoldersWatched. I also skip any path that does not survive the round trip through DisplayText, since the watcher cannot take it as it is. For the question, the rename controller hands the problems it found to NameChecks through TakeProblems, and NameChecks emits them as Checked. The grid therefore paints the same rows the question counts, before the box opens. I could instead have had the controller reuse the last check's result. That would bring back the mismatch whenever the disk changed a moment before "重命名".

A check still running in the background could finish after TakeProblems and paint older problems over the ones the question used. To prevent that, I number each check and each handover with a LastCheck counter. OnCheckEnded emits only if its number is still the latest. Even a stale run still updates Facts and the watched folders, since those are valid either way. The window needs an IsCheckingNames query, backed by Checks->Busy(), so tests can wait for the checks to settle. The fake answerer gets a WhenAsked hook so a test can look at the grid while the box is open.

Renamed rows need to be pinned down as well. After a rename, the new names are on disk and belong to those same rows, so the checks must not flag them as taken. The row should show grey, and a second "重命名" should pass without any question. After an undo, the rows should go back to black, still holding their new names, ready to rename again.

The tests follow those three points. The first one lists a.txt and b.txt, translated as 甲 and 乙 with the template {翻}, and renames twice. Both times it expects no question, the same tree, both statuses 成功, and grey rows. It then fires the undo shortcut directly, because the focus is off-screen after the settings window closes. After that it expects one question, the old names back on disk, and black rows. The second test creates 甲.txt from outside the window and expects the row to turn red with the tooltip 已存在同名条目, then deletes it and expects black again. It uses QTRY_COMPARE, because the watcher's timing is not fixed.

The third test is the sharp edge. It makes 甲.txt, waits for red, and then, with no events handled in between, removes 甲.txt and creates 乙.txt before the command runs. The question must read "1 个条目的新名称有问题(已标红)…". The only row red while the box is open must be b's. The grid has to reflect the fresh listing, not the stale one. I also need a small shared helper that sets up the translated pair for the first and third tests.